Several test sources for the import checks, the import wizard, report display and user management have drifted from the project's formatting rules. Some lines run past the column limit, include and using-declaration blocks are out of order, and long assertions and string tables are wrapped by hand in inconsistent ways. A formatter run or check over the tree therefore reports these files, which adds noise to later reviews. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what any test compiles to or checks.

These test files were written and wrapped by hand. In the import checks file the includes are not sorted: the import reader header sits ahead of the common prompts header. The using-declarations for TempFolder, writeImportFile, s and texts are in no particular order. Several lines run past the column limit, such as the EXPECT_FALSE call on ValidateCols in the encoding test and the list check in the field-length test. Long EXPECT_EQ expressions break where the author chose, usually by lining up continuation operators under the second argument. The other test files have the same kind of drift, including a one-line member function that is far too long and a block of Qt includes out of alphabetical order.

Nothing is broken in behaviour. The cause is only that these sources never went through the formatter. The project's formatter settings are the single source of truth for layout, so I will run the formatter over the affected files and keep its output. I will not re-wrap lines by hand. Hand edits would only bring a new drift, and the next formatter run would touch the files again. That means accepting its choices even where they look a little odd. Examples are the column-aligned name table in the customer columns test, the lone "2," left on its own line in one case table, and EXPECT_EQ arguments moved onto a fresh line after the first argument.

The main risk is string literals, since this code leans on exact message texts. The formatter may split adjacent literals across lines. Adjacent literals concatenate the same either way, so the expected error texts stay byte-for-byte the same. The line with "Stra\xC3\x9F" followed by a separate "e" literal needs care. The split is there on purpose, so the hex escape cannot swallow the following 'e'. The formatter keeps the two literals separate and only moves the second to a new line, which is fine. I need to confirm that no literal is merged, and that no escape in the CRLF-heavy expected texts is touched.

Include reordering is the other thing to watch. Sorting can change which header is seen first. In the report display test the relative ReadBack header now comes first, and QTest and QTimer move below QTableView. If any header relied on an earlier include to compile, this would show up as a build failure. I still need to look at that, though the headers are probably self-contained. Reordering the using-declarations has no effect on meaning.

Beyond formatting these files, I should check whether other test sources in the same directories are also off from the formatter. If they are, they belong in the same sweep, so that a format check over the test tree comes out clean. No production code needs to change, and no test expectation changes.

For verification, the test targets should build without warnings that were not there before. The import, wizard, report display and user management suites should pass exactly as before. The formatter in dry-run or check mode should then report nothing for these files. No new test is needed because behaviour does not move. The proof that nothing changed is that every existing assertion, with its exact message texts, still passes.